The server's catalogue loader and the client's catalogue reader each split "game:", "myll:", "rmll:" and "vers:" lines with their own hand-written code. The two can quietly disagree on the same line, so rooms the server builds may not match what the client shows. Both sides should read a catalogue line the same way, and tests should check that.

Today Catalogue::fromText pulls tokens off each line with ostrel::ExtractToken on ':'. It keeps only game, myll and rmll, skips the category, and uses the third field as the room id. Meanwhile the client's parseLine has its own nextField and treats the rest as the path, even when the path holds colons. Neither version guarantees the other's result. The client already moves to the shared ostrel::WireCatalogueLine, so the server should call WireCatalogueLine::parse as well rather than keep ExtractToken. From the result I skip Unknown and Version, and I take the id along with Game, MyLadder or RmLadder from entry.tag. The room naming stays as it is: the plumbrix ADULT room and the MYLADDER or RMLADDER suffix. The empty-id and '+' checks also stay.

Two edge cases need care. An uppercase tag such as "GAME:" must still be Unknown. A bare "game" line with no colon must also be Unknown, so it is skipped, much as the old tag test skipped anything that was not exactly game, myll or rmll. A table test on WireCatalogueLine::parse should pin tag, id, version and path for each kind of line, including a path that contains ':'.